The program can restore the data archive from a zip backup, but it gives the user no way to make that backup and no menu-level way to pick a zip to restore from. Users need to save the archive into a zip file of their choosing, named by default after today's date, in the program's Backup folder. The backup must never be placed inside the archive's own folder or in the users' documents folder. When such a place is chosen, the user is warned and asked again. Restoring should first ask for confirmation and then let the user pick the zip.

Right now the app can open and close the two connections through OpenDatabase, ReopenDatabase and CloseDatabase. It knows the archive's relative path through GetArchiveRelativePath, and RestoreArchiveFrom already restores from a given zip. What is missing is the user-facing side: choosing where a backup goes, writing it, and choosing a zip to restore. The naming, the folder rules and the zip writing are plain logic, so I'll keep them in a separate ArchiveBackup module as GetDefaultBackupName, IsBackupTargetRefused and WriteArchiveZip. The app then only does the dialogs and the database lifecycle.

BackupArchive opens a save dialog in GetBackupDir, the program folder plus "Backup", with today's default name and an overwrite prompt. If IsBackupTargetRefused rejects the path, given the app folder and the archive's relative folder from GetPathDir, it shows IDP_BACKUP_FOLDER_REFUSED. It then loops and offers the dialog again, keeping the file name the user typed. I prefer the loop to simply failing, because the user's intent is still to back up. Cancel returns false.

The writing goes in its own method, WriteBackup, so a test can drive it without a dialog. It reads the relative path before closing, since that path should not depend on open connections. Then it closes the databases so the file on disk is consistent and not locked, and writes the zip. It always calls ReopenDatabase, even after a failed write, and returns true only if both succeeded. Error messages and removal of a partial zip are WriteArchiveZip's job, by its contract.

RestoreArchive asks IDP_RESTORE_CONFIRM first with a warning icon, since it replaces data. Then it opens a must-exist open dialog in the Backup folder and hands the result to RestoreArchiveFrom. The header, the resource strings (IDS_ZIP_FILTER and the two prompts) and probably the menu handlers need a look too.

Tests should pin down several things:
- a round trip: WriteBackup, change the rows, then RestoreArchiveFrom gets the original rows back with no message boxes, and the connection stays open afterwards;
- the zip contents: a "Dati/" directory entry, then "Dati/Archivio.mdb" with the right size;
- reasonable compression;
- the refusal rules, checked directly on IsBackupTargetRefused.